The rule for what counts as a path separator, and for which path components a host reads as the parent directory, is written out separately in the removal code and in the record-field checks. The parent rule is "..", and on Windows also dots followed by more dots or blanks. If one copy is ever tightened and the other is not, entries the checker accepts could be judged differently at removal time. I want one definition shared by both. The removal code should also follow the reorganised run state and end-of-run handling, with unchanged behaviour, including under a dry run.

Today this file has its own `separator`, which accepts '/' or '\\', and `parentcomponent`. `parentcomponent` returns true when a component is at least two characters long, starts with "..", and contains only dots and blanks. `leavesdestination` walks the relative path, splits it at each separator, and asks `parentcomponent` about every piece, including the one after the last separator. `checkpath` uses `separator` again to find each intermediate directory to stat. The field checker elsewhere has its own `separator`, its own `isletter`, and an inline copy of the same parent test inside `componentproblem`. Two copies of a rule that decides whether a path escapes the destination is the real problem: the checker and the remover must agree exactly.

The field checker is already moving to shared helpers, `pathseparator`, `parentname` and `startsdrive`, which it gets by including the platform header. I think that header now declares them, but I still need to confirm that. So here I drop the local `separator` and `parentcomponent`, call `pathseparator` in both `leavesdestination` and `checkpath`, and call `parentname` in `leavesdestination`. I considered keeping thin local wrappers that forward to the shared ones. That would only bring the duplication back in name. The loop structure in `leavesdestination` stays the same; only the predicates change. I need to check that `parentname` matches the old test character for character. The old test has a length-two minimum, requires '.' at positions 0 and 1, and uses `find_first_not_of(". ")`. That means "..", "..." and ".. " count as parent components, while ".", "..a", ". ." and the empty component do not.

The same reorganisation touches the run state and the end-of-run machinery. `die`, the failure hook and the run hooks are leaving the platform layer. This file no longer needs the driver header. It probably takes `runstate` from the run header and its failure path, used by `refuse` and `cannot`, from the ending header; I should verify which declarations each one supplies. The no-action flag becomes `rs->mode.dryrun`. Its three uses keep the same meaning. In `removedirs`, a dry run asks `wouldbeempty` instead of removing the directory. In `removefilerecord` and `removetemporary`, a dry run takes err as 0 instead of calling `removebelow`, and it still marks the path as going in the plan. I also reorder the includes alphabetically while I am there.

I need to keep the edge cases in view. A trailing separator yields an empty final component, which must not count as parent. A path made only of ".." must be caught on the final pass, when i equals the size. Backslashes must split components just as slashes do, so "a\\..\\b" is refused. In `checkpath`, each prefix up to a separator is stat'ed once, because of the `checked` set, and that should not change.

Tests should pin down `leavesdestination` on "a/../b", "a\\..\\b", "a/.. /b", "a/.../b" and a bare "..", all of which are true. It should be false for "a/..b", "a/./b" and "a//b". The field checker should refuse the same components with its existing message. A dry-run removal should report the same files and directories as going while leaving everything on disk, including a directory that would become empty.